Bringing a compose project up checks its folder and compose files on the window's thread, so a folder on a stalled mount freezes the app for as long as the stall lasts. Deleting a project already guards its own folder look with a time limit. Up should do the same: when the folder does not answer in time, it should stop with the error "<folder> does not answer." instead of hanging.

Today deleteProject builds its own off-thread look. It picks either the injected m_deletionLook or a lambda that calls Docker::composeFile, then hands that to Platform::lookAtDisk with m_deletionLookLimit when a test hook is set, and Platform::folderAnswerLimit otherwise. Up has nothing like this. It checks the folder synchronously and reads Docker::composeFilesOf inline, so it blocks on a slow mount. Copying the deletion pattern into up would give a second test hook and a second limit member.

Instead I want one AppStore helper, lookAtFolder, that takes the disk work as a callable and runs it off the thread under the usual limit, or under a limit a test sets. Both deleteProject and the new up path go through it, and deleteProject then only passes the composeFile check. Up folds the existence check, the compose-file check and the file listing into one look, and treats an empty result as the "does not answer" error. The header needs the DiskLook include, and the deletion-specific hook probably becomes a general one. Tests should pin down three things. A stalled look ends deletion as before. Up reports the folder as not answering. Up also stops if the store is destroyed while the look is in flight.